The sources wrap lines at a narrow width. Many short functions and expressions are broken over three or four lines, which makes files like the document-printing code longer and harder to scan than they need to be. Other files follow the same narrow wrapping, including headers, tests and database helpers. I want the whole tree reformatted to one consistent, wider style: roughly 120-column lines, trivial functions and short lambdas kept on one line, and case labels flush with their switch. This is layout only. No behaviour, string, name or signature may change, so reviews stay trivial.

In this file, several functions are written as three-line blocks although their bodies would fit comfortably on one line. These are `Modelo`, which joins `fs::AppPath()` with the "\\kzn\\" folder and the template name, and the five menu handlers that only forward to `Exame` with a form name and their own routine name. `EhMemo` splits its three-way comparison of `TXTREFERENTE.TEXT`, `TXTVACINAS.TEXT` and `TXTCLINICA.TEXT` across two lines. The loop in `MemuAIE_Click` that prints each line of cavalo.kzn wraps its body onto a second line. None of this wrapping is needed at a wider limit. It only reflects the old narrow column setting.

The cause is the formatter configuration rather than any single file. So the right move is to change the style once and reformat everything with it, not to hand-edit this file. Hand edits would drift again the next time someone runs the formatter with the old settings. The same pass touches other code that shows the pattern. It collapses the switch in `LinhaDoPapel` into flush case labels with returns on the same line. It rewraps the `LinhaDeEndereco` concatenation and the `IniciaRtf` parameter list at the new width. It puts the `vb::ResumeNext` lambdas in `ArquivoLista` on one line each, and it joins declarations such as `CopiaModelo`, `ReadRows`, `CreateDatabase` and `LinhaCep`.

One spot moves the other way. In the application test, the constructor of the local `Question` struct opens onto several lines, because the formatter treats a body containing a lambda assignment differently. I accept that rather than fight the tool with per-line suppressions. The aim is a tree that the formatter leaves untouched when rerun.

The edge cases are all about not altering meaning. String literals must come through byte for byte. That includes the escaped backslashes in the template folder and the RTF control words for paper sizes and margins, which are long enough to tempt a wrap. Comments above declarations keep their wording. Default arguments, such as `lookups = {}` in `CreateDatabase`, must survive the rejoin. I also keep the misspelled `MemuAIE_Click` exactly as it is, because renaming it would go beyond layout and could break whatever binds to it.

No new behaviour is being tested, so there is no new test to write. What must hold is that the project still builds and the existing suite passes unchanged, including the modal-form test whose layout moves. A useful guard is a check that rerunning the formatter produces no further edits. That keeps the style from drifting back once this pass is in.